The transcode pump decodes video and audio with two nearly identical loops: send a packet, drain frames, count packets and frames, keep the last decode error. The end-of-stream flush is written a third way, calling the send function directly and skipping the error bookkeeping. When one copy changes, the others drift, and the flush rules already differ from the per-packet rules. I want a single decode path used by both lanes and by the flush, with the same behaviour everywhere. Packet and frame counts, the error messages, and the skip-one-damaged-packet policy should stay as they are.

Today `pumpVideoPacket` and `pumpAudioPacket` each bump `lane.packets` and call `avcodec_send_packet`. On a failure other than `AVERROR_EOF`, each stores a `LibavError` message in `lastDecodeError` and returns. Otherwise each calls its own receive loop. `receiveVideoFrames` and `receiveAudioFrames` loop on `avcodec_receive_frame`, stop on `EAGAIN` or `EOF`, and record other errors. For each frame they count it, pass it on (`encodeVideoFrame` or `resampleAudioFrame`), and unref it. The only differences between the two lanes are the lane member, the operation string ("decode video" or "decode audio") and the per-frame step. The flush in the finishing code sends `nullptr` by hand and enters the receive loop only when the send returns a value of zero or more.

Since the lanes differ only in data and one callback, I'll write one static template, `decode`, that takes the lane, the packet, the operation string and a frame callback. Then `decodeVideo` and `decodeAudio` become one-line wrappers that pass a lambda. A virtual base for the two lane types would also work, but that means changing `VideoLane` and `AudioLane`. A template only needs both lanes to have the same members (`decoder`, `decoded`, `packets`, `frames`, `lastDecodeError`), and they already share those.

The flush should go through the same function with a null packet. That brings two edge cases. First, a null packet is not a real packet, so it must not increment `packets`. I only count when `packet` is non-null. Second, a send failure during the flush is not a damaged input packet, and the old flush never recorded one, so I write `lastDecodeError` on a send failure only when there was a packet. Receive errors during the flush are still recorded, as they were before through the receive functions. There is one small semantic change. The old flush skipped draining on any negative send result, including `AVERROR_EOF`. Now `AVERROR_EOF` from the send falls through to the receive loop. That loop just returns on `EOF`, so at worst it costs one extra call, and it may pick up frames that were still buffered.

The callers also change. The demux loop in `run` calls `state.decodeVideo(packet)` and `state.decodeAudio(packet)`. The flush calls `decodeVideo(nullptr)` and `decodeAudio(nullptr)`. Around them, the `resampleAudioFrame(nullptr)`, `encodeAudioChunks(true)` and `checkCancelled()` calls stay as they are. The old pump and receive members go away. I should check that nothing else in the file still names them. The callback takes an `AVFrame*`, and the video lambda dereferences it for `encodeVideoFrame`, which takes a reference.

The comment about skipping damaged packets moves up onto the shared function. It now also explains the `nullptr` convention, so a reader of the flush code can see why a null packet is passed.

Tests should pin down these points. `packets` equals the number of demuxed packets for each stream and is not raised by the flush. `frames` counts every frame, including those drained at end of stream; a decoder with delay, such as B-frame video, is a good case for that. A single corrupt packet leaves the message "decode video" or "decode audio" in `lastDecodeError` without stopping the run. A file whose stream never decodes still fails when the pump finishes. A flush on a decoder that has already reached end of stream must not set an error.